Images from the general PDF reader get their file only once their bytes are read and converted. This means the writing thread cannot convert them or place them in an archive under a name fixed in advance. The file name, extension included, must be known before the image is prepared. It must also always match the file that prepareImageFile makes, so that names and page-list entries are right.

Today prepareImageFile settles an image's extension only as a side effect of making its file. Jpeg becomes .jpg and Jpx becomes .jp2. Ccitt becomes .tif, or the decoded format's extension when faxForm is Decoded. Jbig2 takes the decoded format's extension. Sample images depend on their colour model and bit depth. The writing thread is now going to prepare general images later, after the run has named their files and archive entries. So I need a function that predicts the extension from the GeneralImage, OutputFormat and FaxForm alone. I will expose it in the header next to prepareImageFile. For samples, an indexed image is written as its palette's colours at 8 bits, so I use paletteModel and 8 bits in that case. CMYK goes to .tif. Gray or RGB takes the decoded extension unless the bits exceed 8 and the format is BMP, in which case it falls back to .png. Anything else is .png. The header comment records that for an image prepareImageFile refuses, the answer does not matter.

Keeping two copies of this logic risks drift. I therefore also make prepareDecoded treat a mismatch between the prepared extension and the predicted one as imageUnsupported, rather than writing a misnamed file. Tests should pin each coding and both fax forms. They should also cover indexed images over CMYK and RGB palettes, and 16-bit gray with BMP versus PNG. Each case should check that the prediction equals what prepareImageFile actually produces.